Searching contracts by a date range (for example a week of exit dates) is slow on a large contract table. The query seems to read every row rather than using the date indexes. A date search should come back quickly even with hundreds of thousands of contracts.

Today BitBtn3Click builds "Select … From Sozlesme Where Kimlik>0" and then appends date conditions such as Cikis_Tarihi>=:Cikis_Tarihi1 and Cikis_Tarihi<:Cikis_Tarihi2 when CheckBox1 is checked. The Kimlik>0 term is only a placeholder so that each later clause can start with "and", and it holds for every row. SQLite's planner cannot tell that, though. It probably treats Kimlik>0 as a usable range on the primary key and prefers scanning by Kimlik over the date indexes, which means walking the whole table.

I want to keep the fixed "Where …" prefix so the clauses that follow stay unchanged. Writing +Kimlik>0 turns the column into an expression, so SQLite will not use it for an index, and the date terms can then drive the plan. The results stay the same because +Kimlik equals Kimlik.

A benchmark should time a one-week contract search on a large generated table and compare it with the same SQL run directly on the database. The plan would ideally show the date index being used. Other searches that start with a Kimlik>0 placeholder probably need the same check.